In the hexadecimal input box and the filtered-key boxes, pressing Delete does not delete forward as it does in other line edits. It instead goes through the key filter as a typed character and can land in the text as U+007F. Delete should behave normally, like Backspace and the caret keys.

Right now `passes_through` lets a key go straight to the box's own handling only when it types no text or is Backspace. Every other key goes through the filter path. Delete carries text, U+007F, so it reaches the filter, and the filters let that character in. The hex box then appends it at the end of the text, and FilteredKeyBox drops it over the selection. That is the bug. The fix that fits the existing shape is to add Qt::Key_Delete to the pass-through check, the same way Backspace is already special-cased. I could make the filters reject U+007F instead, but that only drops the key without deleting anything. Delete has to reach the normal editing code to delete forward.

The header comments on both classes currently list only Backspace and the caret keys, so they need to mention Delete too. The include of hex.h changes to hex_keys.h along with this, and I still need to check that the build agrees. Tests should press Delete with the caret mid-text and with a selection, and check that the forward character or the selection is removed and no U+007F appears.